When labels are printed several to a page, the preview always lays the run out from the first slot of page 1. A sheet that is already partly used therefore cannot be finished off. Operators need to choose, in the preview itself, which slot the first label lands in, and see the pages laid out again from that slot. When a page holds only one label, this choice should not appear.

Today the preview window only receives a finished set of pages plus the ReportSystem. It can page through them, zoom, print and save, but it has no means of asking the run to lay itself out again. The header declares the window, so it needs a way to accept that capability: a Relayout value, held as m_relayout. That type probably belongs in EngineUi.h next to the preview call, which then takes it as an optional argument. The window also needs a spin box in the toolbar, with actions for it and its caption so both can be hidden. It needs a handler for edits, and a getter and setter for the value so tests can drive it. I am keeping the box out of sight unless a relay function exists and labelsPerPage is above 1. The alternative of always showing a disabled box seems pointless for single-label layouts.

For edge cases, setting the relayout must not fire a relayout, so I block signals while I set the range and the initial value from m_system.startLabel. After a relay, whether it succeeds or throws, the box should snap back to the slot actually in use. The current page should be kept, and m_opened should be dropped. Tests should check three things: the box is hidden for one label per page, a value change calls relay with that slot, and the box resets after a failure.